The screenshot tour of the game ("AroundTheGameShots") covers every other screen but none of the phone play. We want shots of the new-game screen with rows joined from phones, the phones panel showing its join code, the same panel switched off, and the pause menu during a game where phones take part. Without these shots, regressions in how phone play looks, such as a missing code or a wrong placeholder image when the panel is off, go unnoticed.

The shots test walks the scenes and calls shot() on each, but nothing starts the phones service or joins any clients. To get real content I have to set the System category's PhonesAddress to 127.0.0.1 and turn the profile's System::Phones::Setting on. Then I go to Scene::NewGame and step the driver until System::phones->isRunning(). After that, two PhoneClient instances join at System::phones->getJoinAddress(). Anna takes row 0, Bob asks for row -1, presumably a fresh row. Anna sends a name and body values and Bob sends only a name, so the new-game rows show one filled phone player and one partly filled. I assert that both joins return 200 and step a couple of frames so the scene picks up the data before the first shot.

Next I click button_phones, take the code shot, and find the panel with menu<Menu::Phones>(). Clicking button_switch gives the off state. In the off state the panel now shows an image_phone object where the code box was, since _follow shows the image exactly when the code is hidden. That image goes in the panel's contract, so the off shot records it rather than an empty gap. I switch the panel back on before closing it so the game starts with phones live. Then I press OK, confirm the dialog with button_dialog_0, wait for Scene::Board, and open button_menu so the pause shot includes its route to phones.

Other tests may need to know whether the current move belongs to a phone. So isPhonesMove moves out of its fixture into the shared helper header as a free function taking the board, and its old caller now passes *board(). A few unrelated formatting tidies in the message code go along with this.